The main window class is still called Form1, a designer-style default that says nothing about what it is. Every helper, header and test that refers to it repeats that name. Rename the class to MainWindow throughout, so the code reads plainly and new contributors can find the window.

The syllable-box editing code keeps a Form1& form_ and gets it from its constructor. The private SyllableValidator does the same: it holds the window to check whether the file can hold a character and to set the line status. It includes window/Form1.h. The class has already become MainWindow in window/MainWindow.h. This file, its header, CellFocus, CellKeys, LineUndo and the tests and benchmarks all have to follow, or they will not compile. I keep the member and parameter name form_/form. Renaming those as well would spread the change across every use, such as form_.txtSyllables(i), for no gain. I only swap the type and move the include to keep the list alphabetical.

There is no behaviour change. The comment in the header that points to Form1::Run must now say MainWindow::Run. I still need to search for any other leftover mentions of Form1. The existing window tests that build the main window and type into the syllable boxes should pass unchanged. That, plus a clean build, is what pins this down.